When a received eQSL card matches no QSO, the user gets only "不一致" and no reason. A partner who logs Japan time as UTC sends every card nine hours off, and nothing reveals this. The match command should explain, for each unmatched card, the nearest QSOs of its call and what differs. It should also name a time difference that many cards share and offer to rename those cards so they match.

This file can already turn a QSO's date and time into Japan time, through the anonymous-namespace helper qsoMoment. It can also pull the band, mode and timestamp out of a card file name, but only inside MatchCardDateTime. That function answers yes or no against a tolerance, so code that explains near misses gets no distances from it. The explain code needs the raw pieces: the QSO's moment, and the card's moment, band and mode. From those it can print offsets such as "+540分" and group them into a shared offset.

I keep qsoMoment private and add a thin public qsoJapanTime, and its header comment moves to the declaration. I add cardNameFields, which parses the name through underscores<4>. It returns empty fields when there is no fourth underscore. It turns a dash in the band into a slash, and it leaves the moment invalid when the year is negative or the date or time is not a real calendar value. This mirrors the parsing MatchCardDateTime probably does, and it still needs a check that both agree. A test should pin down the nine-hour case end to end: five cards each explained by their nearest QSO, a shared +540-minute offset named, and the forced match renaming all five so they then match.